The service order document ("21_0") reads what it prints from the open order window by looking controls up by their name strings. When the window is not open, or a control name is wrong, every field silently comes back empty and the phone checkbox reads as unchecked, so the user gets a blank or half-filled order with no warning. The order should instead be read straight from the order window's own controls, and printing with the window closed should fail with a clear message that the service order is not open.

Today ReadOrderWindow builds its OrderView through a lambda around tq::output::WindowControlText(kOrderWindow, "Edcomanda") and so on, plus WindowChecked(kOrderWindow, "Rbtel") for the phones flag. Those helpers find the form by its class name, then find a child control by a Latin-1 string, and fall back to an empty string or false when either lookup fails. Nothing tells the caller that the window was missing or that a name such as "Edhora3" does not exist. The printed order is then just missing data.

The cause is the string-keyed, forgiving lookup itself. The window class for the order already exposes the controls as members (Edcomanda, Eddata, Cbpag, Rbtel and the rest), so I can take the form from tq::core::FindForm(kOrderWindow), dynamic_cast it to TTramelquin0021_0, and read each member directly. A misspelled control then becomes a compile error instead of a silent blank. The text still goes through tq::ui::ControlText, turned into std::string, so edits and the Cbpag combo read the same way they do now. Rbtel is read with isChecked(), which needs QCheckBox included; the window's header and platform/ui/edits.h come in too, and output/window_data.h goes away.

I could have kept the generic helpers and only made them throw when the window is absent, but that still leaves every field name as a string nobody checks. The receipt document gets the same treatment, and the report windows now carry their values in a ReportView. With that, WindowControlText, WindowChecked and WindowItemIndex lose their last users and are dropped from window_data, so this file must stop calling them in any case.

For the missing window I throw tq::data::EngineError with Code::NotFound and the message "A ordem de serviço não está aberta.", which is why platform/data/table.h is included. A form registered under kOrderWindow that is not a TTramelquin0021_0 also makes the cast return null and produces the same error, which is acceptable. I am assuming the member controls are always created with the window. If any member is built lazily it could be null and ControlText would be handed a null pointer, so the window's constructor still needs a look. The callers of ReadOrderWindow probably already let an EngineError reach the user, since the report code works the same way, but I should confirm that the preview, HTML and text paths do not swallow it.

A test should open the order window, fill several fields, set Cbpag and check Rbtel, and then assert that the OrderView carries exactly those texts and phones set to true. A second case should leave Rbtel unchecked and expect false. A third should read with no order window open and expect an EngineError with code NotFound and that message, not an empty view.